Wrapped signatures and calls in this test helper break at a narrower column than the rest of the codebase, so they look out of step with the files around them. Rewrap them to the project's wider line length so the formatting is uniform. Behaviour must not change.

This test helper file has two spots wrapped for a narrower limit than the other source files now use. One is the TextBoxArgs parameter list. The other is the push_back of a TextOp built from each metafile Text op. The other files are being refilled to the wider limit: signatures like Draw_Lines and Mark_Word, the long Prt_Image_in_Rect declaration, and single-line if/else chains split onto their own lines. Leaving this file as it is would make it the odd one out. A formatter pass would also keep reporting it.

The change is whitespace only. TextBoxArgs keeps the same parameter order, types and body. The TextOp aggregate keeps its fields in the same order, so initialization is unchanged. I am refilling the lines to the new width, not restructuring them, so any diff stays reviewable. No new test is needed. The existing tests built on TextBoxArgs and the op collector should still compile and pass unchanged, and that is the check that nothing moved.